Today the CLI can generate a folder of per-phone config files with `bulk`, but nothing checks whether an existing folder still matches a template and CSV. We need a `verify` command that answers that. For each row it should report files that are missing, files whose content has drifted (with a per-setting diff, secrets masked), and files in the folder that no row accounts for. Exit status should be 0 when the folder matches, 1 when it does not, and 2 on trouble such as an absent folder or CSV. An option should delete the stray files it listed. JSON output should also be supported.

The CLI already has `bulk`, which takes a template such as VornCfg.xml and a CSV of MAC, Username and Password, and writes WLAN<MAC>.xml files into an `--out` folder. An operator who edits the template or the CSV has no way to see how far the deployed folder has drifted except to regenerate everything and compare by hand. A `verify` subcommand should reuse the same rendering that bulk does, compare each rendered file with what is on disk, and classify it as match, missing, stale, unreadable or refused. Any WLAN file in the folder that no CSV row produced is a stray.

Output follows the existing conventions: one tab-separated line per problem on stdout, and nothing at all when the folder matches. Missing and stale lines cite the CSV line number; stray lines carry only the name. Under each stale entry come indented setting paths showing old -> new, with secret values such as PreSharedKeyValue printed as asterisks. A summary with all six counts goes to stderr. With `--json` the report carries a `matches` boolean, and with `--prune` it carries a `pruned` array listing the strays that were deleted. Prune should remove only the strays it reported and never files that are stale or that it refused. The exit codes are 0, 1 and 2, so scripts can branch on them. A folder that does not exist, or a CSV that cannot be read, counts as trouble and gives 2, not 1.

I would not stop at reporting a changed or unchanged flag per file. Stale files need the per-setting diff, or the operator cannot tell what moved. That means the diff logic the tool probably already uses for its other comparisons should be shared here and not rewritten. I still need to look at whether it already masks secrets.

The test should build a clean folder with bulk and expect exit 0 with empty output. Then it should create one file of each kind: delete one file, overwrite one with output from a different template, and copy a file in under an unknown MAC. It should assert the exact stdout lines in row order, with strays listed last, and check the summary counts on stderr. After that it should run `--json --prune -q` and check the JSON fields and that the stray file is gone. Last, it should cover exit 2 for a nonexistent output folder and for a missing CSV.